The trailing comments on the member fields of TableEnvironment start at different columns. The last field's longer declaration pushes its comment further right than the others. The struct should read as one tidy block, with every trailing comment lined up, and no change to behaviour.

Right now the fields from stretch through pairGap share one comment column. The two bool flags, columnTemplate and columnCount, line theirs up with each other. The longest declaration, alignmentOption, ends past both of those columns, so its comment sits alone further right. It was probably added later, after the others had already been aligned. Nothing functional is wrong. The struct just looks ragged, and any future field would have no clear column to follow.

I will pad every comment out to the column alignmentOption already uses, since that is the widest declaration in the block. Shortening that line instead would mean renaming the field or dropping its default, which is a real change and not what I want. Types, names, default values and comment text all stay the same, so this is whitespace only. No other file needs to change for it. There is nothing to test beyond the build still compiling. If the project uses a formatter config, it is worth checking that the formatter would not undo this alignment.